In the depth-conversion test for Surface, the case table in ConvertSurfaceDepthConvertsColours is hard to read. A trailing comment about 16-bit widening has been wrapped across two lines beside the entries. The explanation should sit above the table, so the cases read cleanly and the intent stays clear.

Today the cases array in ConvertSurfaceDepthConvertsColours carries trailing comments. One, on the first 16-bit case, says 5 bits a channel, widened as (v << 3) | (v >> 2). It has been wrapped so that "| (v >> 2)" hangs alone on a continuation line, and "the nearest table entry" trails the 8-bit row. The row packing is uneven too: two entries, two, then three. Formatting has clearly fought with those comments, and the table is now awkward to scan.

I'll move the explanation into a block comment above the array. It will say that 16 bits keep 5 bits a channel, widened again by repeating the top bits, and that the indexed depths take the nearest table entry. Then I'll lay the entries out three to a row. Describing the widening in words rather than as the shift expression keeps the line short and still explains why 0x123456 becomes 0x103152. No case values change, so the test pins down exactly what it did before. This is purely a readability fix.